When the per-block work of the threaded sums throws, for example because an allocation fails, and it throws on the second thread, the process ends instead of the exception reaching the caller. Wanted: an exception thrown in a block's work, on either thread, propagates to the caller of sums_each_block_on, so the run's existing stop on allocation failure handles it rather than the program aborting.

sums_each_block_on splits the rows into blocks of kSumBlockRows and hands them to the calling thread and, when two threads are asked for, a second std::thread. If the work throws on that second thread, the exception probably escapes the thread's entry function and std::terminate ends the process. Even on the calling thread, a throw probably unwinds past a joinable std::thread, which also terminates. The fix that fits is to catch in each worker, keep the first std::exception_ptr, stop handing out blocks, join the second thread, and rethrow on the caller. Swallowing the error or turning it into a status code would not let the run's allocation stop see a real std::bad_alloc.

The test calls the function with two threads over eight blocks and throws std::bad_alloc only on one side, once on the second thread and once on the caller, expecting the throw to come out of the call each time. To be sure the second thread actually takes blocks, the caller sleeps 2 ms before each block. The test needs <new> and <chrono>.